Tool windows such as MIDI Ports still pick their default place through raw dock-node ids (left or right). Some callers guard against a zero id and others do not. Every window should name its default side the same way, through one shared placement notion, so that placement behaves consistently and is easier to maintain.

Right now the MIDI ports window calls SetNextWindowDockRegion with DockRightNodeId before Begin. Its comment still says the fixed region's size wins "as docking did", which is a leftover from a docking model. Other windows pass DockLeftNodeId the same way. The modifier windows first check that the node id is nonzero, but this one and most others do not. So placement depends on global node ids that may not be set yet, and the callers handle that inconsistently. I'll replace it with SetNextWindowHome(WindowHome::Right, title) from a new ui/home_layout.h. The guard then lives in one place instead of in each caller, so the nonzero checks in the modifier windows can go.

This file only needs the include, the call and a reworded comment: the home's place still beats SetNextWindowFirstUseSize. The same swap has to happen in every window that uses SetNextWindowDockRegion, and in the routes table's region-height call. A test should check that the MIDI ports window opens at the right-hand home with the home's size, not 1024×640, and that the call does nothing harmful before any layout exists.